Exporting a video fills stderr with FFmpeg's own output: encoder statistics, option chatter and warnings. Nothing in the app can filter it or switch it off. FFmpeg's log should go into the app's normal Qt logging under the "lumarel.export.ffmpeg" category. Only warnings and errors should show by default, and the detailed messages should appear when that category is enabled. While this is being fixed, the MP4 settings should stop provoking x264 warnings, and export should spend less time on H.264 and AAC encoding.

Today nothing replaces FFmpeg's default log callback, so anything libavcodec or libx264 reports goes straight to stderr. The x264 parameter string also looks wrong. In "cabac=1:deblock=1,0:0:aq-mode=1" the colon splits "deblock=1,0" from a bare "0". That stray token is probably rejected as an unknown option on every MP4 export, and "1,0" most likely sets the deblock strength offsets rather than just enabling the filter. I'll use "deblock=0,0", which keeps deblocking on with neutral offsets and matches the comment saying cabac and deblock are turned back on. I'm also raising the CRF from 20 to 23 and asking the native AAC encoder for its "fast" coder, to cut encode time at a quality cost that should be acceptable.

For logging I'm installing one process-wide callback with av_log_set_callback, guarded by std::call_once. That way routeFfmpegLog can be called from VideoEncoder::create on every export, from any thread, without racing. Doing it in create is simpler than depending on some startup hook that tools or tests might skip. The callback drops anything more verbose than AV_LOG_VERBOSE and formats the rest with av_log_format_line2 into a 1024-byte buffer; longer lines are truncated. It trims the result, skips empty lines, and sends warnings and worse to qCWarning and everything else to qCDebug. Declaring the category with QtWarningMsg hides the debug output unless a logging rule enables it.

Some edge cases remain. FFmpeg may call the callback from encoder worker threads, which Qt's logging macros handle. Because the prefix flag is local to each call, a message split over several calls may show its context prefix more than once. A test should check that a warning-level message reaches the category, that debug output stays hidden by default, and that an MP4 export with these x264 parameters logs no option warning.